Several test suites that launch real binaries (the Codex hook test, the monitor's store and sessions mode tests, and others) each carry their own hand-rolled copy of the same plumbing: making a temporary home, forking or posix_spawning a child with pipes, feeding stdin, draining stdout and stderr, decoding wait statuses, binding a listening Unix socket, and loading fixture files. The copies drift, are hard to read, and leave the real assertions buried under raw pipes and waitpid calls. I want these tests to rest on one shared test-support layer so each test reads as what it checks, with the same behaviour across suites.

Today the hook test does everything by hand. SetUp calls mkdtemp under the temp directory and derives socketPath, and TearDown removes the folder. listen() creates the parent directory, fills a sockaddr_un and binds and listens itself. run() builds three O_CLOEXEC pipes, forks, dup2s the ends, execve's the hook with HOME as its only environment variable, writes the input, polls waitpid with WNOHANG for the keepOpen window, then drains both pipes and waits. Outcome.status holds the raw wait status, so every assertion calls WIFEXITED and WEXITSTATUS. The monitor mode tests carry their own posix_spawn and pipe code and their own temporary folders, and the reply test has a startShell helper. This is the same work written three or more ways.

The fix I want is one support set that all of these include: a child-process wrapper, fixture loading, a temporary folder that owns its cleanup, raw socket helpers, and waiting helpers. For this file that means run() builds a command vector and hands ChildProcess the home, the input bytes, and flags for keeping input open, running without stdin, and leaving stdout unread. It then asks the process for its exit status, its ending signal, and both output streams. Putting the wait-status decoding in the wrapper is the main gain. Outcome.status becomes the exit code, -1 when a signal ended the process, and a new signal field carries the signal. So expectAnswer compares status with 0 and prints the signal if the check fails. ClosedAnswerPipeStillExitsZero checks that signal is 0 and status is 0 as two separate facts. That separation matters for that test, since SIGPIPE is exactly the failure it is watching for.

The keepOpen path needs care. Before, the loop ran until the deadline unless the hook exited first, and then closed input. Now I only poll when keepOpen is above zero. I pass keepInputOpen so the wrapper does not close stdin after writing, use Waiting::poll on hasEnded to set exitedBeforeInputClosed, and then call closeInput explicitly. When keepOpen is zero the wrapper closes input itself, which keeps the ordinary cases as they were. InputLeftOpenIsAbandonedAtTheDeadline still has to see the hook exit inside the 5s window while stdin stays open.

The temporary folder becomes a member, and hookPath, home and socketPath become const members, with home and socketPath initialised in declaration order after it. temporary must stay declared before home, because home reads temporary.path. TearDown goes away because the folder's destructor cleans up. listen() delegates to listenAt and becomes const. It only expects a valid socket, so I should check that listenAt creates the socket's parent directory the way the old code did. fixture() becomes agentDocument, so every call site is renamed. SetUp keeps ignoring SIGPIPE and checking that the hook binary exists.

In the monitor tests, the other half of the same cleanup waits on isPathAccepting instead of the socket file merely existing. The file exists before the socket listens, so an event sent in that gap would be lost. That wait also stops early if the monitor ends, so a crash fails quickly and shows its stderr.

For verification, the existing cases already pin down the behaviour: "{}\n" on stdout, empty stderr, exit 0 for every bad input, the exact 1 MiB limit, early exit when input is left open, and an exit without a signal when the answer pipe is closed. What I need to confirm is that each one still exercises the same condition through the wrapper. In particular the hook must still receive no stdin when withoutInput is set, and its stdout must still be closed unread when outputUnread is set, before the hook writes.